The simulated USB scanner backend records every vendor control transfer, in and out, in an in-memory request log. Nothing ever trims that log except an explicit clear. Long-running or soak scenarios that issue many control requests let the log grow without limit, and memory climbs steadily. I want the request log to be capped at a size the harness can configure, keeping the most recent requests, so long runs stay bounded. Short tests that read back the full log should behave as they do now.

Right now ControlIn and ControlOut both push a record (direction, request, value, index, length, plus a flag) onto log_ on every non-short-circuited request, before fault handling. Only ClearRequests empties it, and Requests reads it back under the recursive mutex. So the log's size equals the number of control transfers since the last clear, and that has no ceiling. The fix is to cap the log, not to stop logging. Tests depend on Requests() to check vendor traffic.

I don't want to hand-roll trimming logic at both call sites. I'll use a shared helper from simulator/bounded_log.h. AppendBounded takes the container, the new entry and a limit. The backend stores a log_limit_ member that it passes at both push sites. A new SetRequestLogLimit takes the mutex and sets log_limit_ through LogLimit(requests). That way the conversion from a raw count, including whatever zero or "unlimited" means, lives in one place next to the helper. The bounded_log.h include has to be added. The header needs the new setter and member, and the member's default probably should be unlimited so existing tests keep seeing every request. I'll also fix the signed/unsigned comparison in Gone(). requests_seen_ is compared against an int that is first checked to be non-negative, so casting it to uint64_t is correct.

Tests should pin down several things. With no limit set, every request appears in order. With a limit N, after more than N transfers, Requests() returns exactly the last N, in order, mixing in and out entries. Changing the limit mid-run, and ClearRequests after a cap, should behave sensibly. I still need to check what LogLimit does with 0 and what AppendBounded does when a lowered limit is below the current size.